When an alarm pops up the system message window, two things go wrong. First, the window can open right on top of the main window's error panel and hide the error the operator most needs to see. Second, the list does not wrap, and it is scrolled to the very end of the text. A long alarm then shows only its tail, without its time stamp or its opening words. The popped-up window should stay clear of the error panel. It should show the newest message from its beginning, at the bottom of the list. A window the user has moved clear should stay where it is.

Today AddSysMeldLine inserts the text, trims the oldest blocks down to kMaxLines, moves the cursor to End and calls scrollToEnd. That does the same again and calls ensureCursorVisible. Because the list does not wrap, ensureCursorVisible on the end of a 300-character alarm drags the horizontal scroll bar to the far right, and the stamp and start of the line are out of view. The window is shown with plain show() at whatever position it has, so nothing stops it from landing on the error panel.

For the scroll, I note the block number before inserting. I also count how many blocks the insert added, since a message with its own line breaks becomes several blocks. After trimming, the newest message starts at blockCount minus that count, clamped at 0. I keep that in FNewestLine and put the cursor at the start of that block instead of at End. Then I force the vertical bar to maximum and the horizontal bar to 0. If the block lookup fails, I fall back to the start of the last block. Anchoring to the first block of the message rather than the last line matters: the time stamp sits on the first line.

For placement, the dialog should not know about the main window's status area. So it takes a callback returning a screen rectangle to avoid, and TForm1 wires it to TStatusArea's ErrorPanelArea. That returns the panel's global rect, or the place the panel opens at when hidden. keepClear only acts if the frame actually intersects that rect, which keeps a user-moved window untouched. It first tries placing the window just right of the panel, if the screen's available geometry holds it there. Otherwise it drops the window just below the panel and pulls it back left if it sticks out past the right edge. An empty available geometry, with no screen, just takes the beside position. This runs only on the pop-up path, after show(), because frameGeometry and screen are only meaningful once shown. Since showing may relayout, scrollToEnd runs once more afterwards.

Tests should pin the following. With a panel rect set and a stored position on top of it, an alarm must show the window with a frame that does not intersect the panel. After 60 earlier lines plus a long alarm, the horizontal bar must have a range yet sit at 0. The vertical bar must be at maximum, and the cursor's block must contain the alarm text. A window hidden and moved clear must keep its position on the next alarm. The main window test should check that the pop-up leaves the real error panel in view.